The idle-watch tests under sway only ever run with XWayland on, so nothing checks that the idle watch and the runs it starts work on a Wayland session with no X server and no DISPLAY. Some users run sway or GNOME Shell without XWayland. The idle test should cover both setups. It should also check that asking the front end for idle autostart writes the autostart desktop entry into the session's home.

Today the idle-watch Wayland test is a plain TEST that builds a SwaySession with one output. It waits for idle to start a renderer run, ends that run with a key, then checks that the next idle period starts another run and that the watch exits cleanly. SwaySession always writes "xwayland enable" to its config, so the test only proves the path where an X server exists. Any hidden dependency on DISPLAY in the watch or in its runs would go unnoticed. The session support is gaining an XWayland choice on CompositorSession. SwaySession takes it as a second constructor argument, writes "xwayland disable" when it is off, and then does not expect a DISPLAY line from printenv.

I plan to make this a value-parameterized suite over SwaySession::XWayland and instantiate it with Enabled and Disabled. The name generator gives readable names, WithXWayland and WithoutXServer. That covers both setups with one body instead of copying the test. At the start, while the session runs, I'll also run the front end with "--idle --autostart 2s". The test should check that this succeeds and that veyora-screensaver-idle.desktop under the session home's .config/autostart is non-empty. Failures should print the front end's output. Setup happens in the same way in both variants, so the entry should not depend on X. The rest of the existing idle, key and exit checks carry over unchanged under both parameters.